The re-indenter does not hold steady on some pages. Pages with no body tag, frameset pages, and pages whose "<body" sits in a comment, script or title get split wrongly between head and body. Head lines are then handled differently on a second run, so results change again or gain a stray body tag or end tag. Running it twice should change nothing.

Today btnGUITDCheckClick cuts GIndentSource at the first "<body" found by a plain lowercase search. A "<body" inside a comment, a script string or a title counts as the cut point. A page with only a head end tag, or a frameset, gets an empty head and the whole page as body. The re-indenter itself finds the body differently, through its scanner, so a second run over the whole result treats the head another way. I want one split rule, SplitIndentSource, shared by this page and by RunIndentation when no Head is given. It cuts before the body start tag as the scanner finds it, else after the head end tag, else leaves the head empty. I also only fetch the editor's head when the split found one, so a headless page isn't given a head it never had.

Frameset pages without a body start tag also need the re-indenter to stop writing a body tag, since a browser won't show the frameset after one. The tests should pin down the cut points for a comment, a script, a title and an uppercase BODY. They should also check that a split run, a whole run and a rerun all give the same text, and that "</html>" appears exactly once.